Footnotes and endnotes in imported documents do not show up at all today. Their reference runs are dropped, so the body gives no sign that a note exists, and the notes' own text is never laid out. The body should show a numbered mark where each note is referenced, numbered in story order. Each note's text should then be renderable on its own after the document's other content, so readers keep the notes an author wrote.

Today the story converter's run switch handles text, links and pictures, but it has no case for note runs, so a note reference leaves nothing in the QTextDocument. I want FillTextDocument to number every note run in the body, cells included, by its order in the story. Each one becomes an object-replacement character whose format carries the note's index and kind. That way, page layout can find the marks by walking fragments, and the editor can map a double-click back to a note. A note nested in another note gets no number, so it gets no mark.

For endnotes, and for showing note text inside an existing document, I also need to append a whole story to a document that is already filled. That is why there is an AppendStory function. It reuses StoryWriter but takes a picture-name prefix, because the default "tavpic:" numbering would otherwise clash with the target's own pictures. The appended story is not numbered, so its note runs get no marks. Tests should pin down that mark indices follow story order, that appended pictures keep their own distinct names, and that AppendStory returns the position where the appended text begins.